On PostgreSQL, when the database or role has standard_conforming_strings off, text holding backslashes is handled wrongly. Bound values come out altered, and editing or deleting a row that holds a backslash fails its "still as it was read" check. Every connection should store and compare such text exactly, whatever the server defaults. If a connection cannot get that, it should fail to open rather than quietly corrupt data.

Today Database::open connects first and then runs SET standard_conforming_strings TO on. That fixes literals built by our own code. But Qt's PostgreSQL driver asks the server how it reads backslashes while it connects, and it escapes every bound value by that answer for the life of the connection. Where the database or role has the setting off, the driver has already decided before our SET runs, so bound values still carry backslash escaping. The optimistic-lock comparison in the table code and anything written through parameters can then go wrong. Issuing the SET earlier on our side cannot help, because the driver's answer is fixed at connect. So I pass the setting as a startup option in the connect options, next to connect_timeout, so the session has it from its first moment.

A pooler may drop startup options. In that case both literals and bound values would misbehave, so after opening I check SHOW standard_conforming_strings. If the answer is not on, I close the connection and throw ErroBanco. Tests should turn the setting off on the database and then check that literal and bound inserts and lookups round-trip texts such as "A\B'C" and "C:\qel\". They should also check that table edits and deletes of such rows succeed.